Parsing a JSON object with many members is meant to take time in proportion to its text, but keys chosen to collide under hashing make duplicate-key detection slow. Object parsing should have a worst-case bound whatever keys the text holds, with the same resulting document as today.

Today, objects with more than `kLinearKeys` members find duplicate keys through `AppendHashed`. It is an open-addressing table of positions in `list`, keyed by `std::hash<std::string_view>` and kept at most half full. If many keys land in the same probe chain, each insert walks the whole chain, and the total cost grows quadratically. A different hash or a seeded one would still give no guarantee. Instead I will sort the members' positions by key, breaking ties by position. Sorting costs at most n log n comparisons whatever the keys are. In each run of equal keys, the first position is where the key first stood and the last position supplies the value. Emitting in original order then keeps members in the order written, with a later duplicate replacing the earlier value in place. This also lets me drop the `uint32_t`/`size_t` index template and the includes it needed.

The header comment on `ParseJson` now claims time proportional to the text via hashing. It has to say sorting with an n log n bound. The wording in the test comment changes with it. The existing test comparing our document with nlohmann's own parser should pin this down. It needs duplicates in both small and large objects, including a key repeated more than twice, so the first position and the last value are checked.